Sample recordings generated with a non-zero rotation currently paint their overlay (frame number, elapsed time, distance) straight into the stored frame. When a player later applies the rotation, the overlay text appears sideways or upside down. A turned recorder should produce stored frames that look like a real rotated camera: the picture is upright as the driver sees it and is stored turned back, so playback restores it correctly.

Right now, `writeMedia` takes the `YuvPicture` from `muxer.nextPicture()` and hands it straight to `paintSamplePicture`, then encodes it. It never consults `options.rotationDegrees`. Whatever rotation metadata ends up in the output file, the painted content is already in stored orientation, so a player that honours the rotation turns the text the wrong way. To fix this, I paint into a separate upright buffer and then write it into the muxer's picture with the rotation applied. I size that buffer once, before the frame loop, as an `OwnedYuvPicture`. For 90 or 270 degrees its width and height are swapped relative to `options.width`/`options.height`. For any other non-zero value, which is probably only 180, the dimensions stay the same. I hold it in a `std::optional` so the unrotated path keeps painting directly into the muxer's frame with no extra copy.

The turning itself lives in a helper, `storeTurned`, in a picture-rotation header that I still need to write. It must be defined so that applying `rotationDegrees` on playback brings the stored frame back upright. The sign convention matters, and I need to check it against how the rotation is written into the container. Odd dimensions and chroma subsampling need care for quarter turns. A test should generate each of 90, 180 and 270 at a non-square size, decode a frame, apply the declared rotation and compare it with an unrotated render. It should also confirm that rotation 0 output is unchanged.